When the program runs as root, the promotion pages (news, catalogue) run in the web engine without its sandbox, which it refuses as root, so their scripts would run with root's rights. Pages shown as root should have scripts turned off. An ordinary user's pages keep their scripts.

Today nothing in the page setup looks at who the process runs as. A page gets JavaScript regardless. The embedded pages have no scripts, so they lose nothing when scripts are off. I want one process-wide answer that the page constructor can ask when it sets its attributes. The rule is simply "not root", checked with `geteuid() == 0`. The constructor then sets `JavascriptEnabled` from that answer. `sandboxToSwitchOff` already takes `runningAsRoot` as a parameter, but threading a flag down into every page would be clumsy, so a static query is simpler.

Tests run as whatever user happens to run them, so they need a way to force either answer. I keep a tri-state in a `std::atomic<int>`: -1 means ask the process, 0 means not root, 1 means root. The atomic is there because pages may probably be built off the test thread. A scope guard in the tests must restore -1, or one test's override would leak into the next. The tests should pin down that with the user case forced, the news and catalogue links still open in the browser, both when opening works and when it fails. The root case should leave scripts off.